The CSV report takes its text-page count from the input record attached to the outcome, not from the estimate. The JSON and plain-text writers receive that count as a separate argument. So the text row in each report can come from a different place than the total it sits beside. Text pages should be part of the estimate's totals, and every report format should read them from there. That way the text row and the total row always describe the same calculation. The result structures are also being regrouped and renamed, and all report writers need to keep compiling and produce the same output.

Today `CsvReportWriter::Table` emits the "text" row from `outcome.record.textPages`, while the "total" row uses `r.totals->totalPages`. The JSON `Figures` and text `AppendFigures` functions take a `WideCount textPages` parameter that their callers have to supply separately. Text pages are really a result of the estimate, like clustered and non-clustered pages. So the clean fix is to carry them in the totals and read `r.totals->textPages` everywhere. The alternative would be to keep threading a parameter into the CSV path, which only preserves the split.

The change to the totals also comes with a reshaping of the estimate types. The level arrays get a `LevelTable` alias in place of the spelled-out `std::array<std::int32_t, kLevelCount>`. Non-clustered entries become `NonClusteredEstimate`. The data, clustered and non-clustered fields gain prefixed names: `DataRowSize`, `ClusteredPages`, `LeafRowSize`, `NonClusteredPages` and so on. In this file that means updating the `AppendStructure` signature and every field access in `Table`. The JSON writer, the text writer and the Qt display code need the same renames, and their callers must stop passing `textPages`.

On edge cases, the CSV text row is still written only when the count is nonzero, and it still uses a row size of -1 and 0 rows per page. Reading text pages from `r.totals` adds no new dereference risk, because the total row already dereferences `r.totals` on the same path. A test should pin down that the CSV, JSON and text outputs all show the same text-page value as the estimate's totals. It should cover a nonzero case and a zero case where the text row is omitted, and confirm that the other CSV rows are byte-for-byte unchanged.